The `hw` module bundles two unrelated things: the raw port backends and clocks, and the board line layer. Split them so port access and timing live in their own `port` area and namespace, apart from the line logic. Code that only needs a port should not depend on the board line layer.

This file is a UI benchmark. It builds a `TVentana` on a stub `NullPort` derived from `tarpel::hw::Port` and uses `tarpel::hw::SteadyClock`. Both headers come from the `hw` directory. As the module is reorganised, `Port`, `SteadyClock` and the other backends and clocks move to `port/` under `tarpel::port`, and `BoardLines` goes to `link/`. Once that happens, this file's includes and qualified names stop resolving.

The fix here is mechanical. I point the two includes at `port/Port.h` and `port/SteadyClock.h`, rebase `NullPort` on `tarpel::port::Port`, and switch the `clock` member to `tarpel::port::SteadyClock`. I am not adding namespace aliases or compatibility headers in `hw/`, because that would keep the old layout alive. The other callers are being moved to the new names too: the line benchmark, the recording and tapped test ports, and the shells' `WatchPort`. The benchmark's behaviour and its 1.0 ms target stay the same. The only check needed is that it builds and runs unchanged.